A SigNoz builder query whose answer is laid out as a table writes one row per datapoint, and every row names its columns again. A long answer therefore produces an unbounded table that costs several times its raw text. The table should be capped by row count and by byte cost. Points past the cap should be counted but not written, and the result's metadata should say how many points the answer listed and how many are returned. The PostHog HogQL path already caps and reports its tables this way, and both sources should behave the same.

The PostHog HogQL query already bounds its table inline. It adds `HogqlBounds::kRowCost` and `kCellCost` per column, plus name and value bytes, for each row. Once a row would exceed `most_row_bytes`, it stops and sets a "cut" metadata entry from `items_cut_text`. SigNoz's builder query just feeds every datapoint of every series into a plain `TableRowsText`, with no limit and no cut notice. Copying the inline bookkeeping a second time would leave two diverging versions. So I'm moving it into the header beside `TableRowsText`. `TableBounds` gets a row count, a byte bound, and the same per-row and per-cell costs, plus `table_row_cost` and `BoundedTableRows`, which owns the bookkeeping.

One gap in the old counting is that it only costs names and values. A value full of control characters is written as six-byte escapes, so its text can exceed the estimate. `BoundedTableRows::add` therefore charges the larger of the cost and the written text. If the text overruns the remaining room, it drops that last piece. The first refused row sets `full`, and every later row is refused too, which keeps the table a prefix of the answer. `tell_cut` writes "cut" into the metadata map directly, so an existing "link" survives.

SigNoz needs a constructor taking `TableBounds` and a running `listed` total of datapoints, breaking out once full. PostHog switches to the class. A table test should pin several cases: rows within both bounds, the row limit, a cost one byte short, a refused row ending the table, escaped text exceeding the estimate, and the cut message alongside the kept link.